The application currently starts a Qt application, then exits with status 0 without showing anything. It should start properly: check the paper list first, then open the main window and image window with a Japanese-capable UI font, so the program is actually usable.

Right now main only constructs the QApplication and returns 0. The comment says QtDialogs and the main window come with the window layer. That layer is now available, so the entry point needs to wire it up. The order matters. The Japanese UI font has to be applied before any widget exists. The QtDialogs instance has to exist before CheckPaperList, because that check reports through dialogs and runs before any window. If the check fails, we return 0 and never build a window. TForm1 gets the dialogs and the application directory with a trailing slash, since it probably builds file paths by concatenation.

TForm1 can still refuse to start, so I check StartedUp() and exit quietly if it fails. Only after that do I create TForm2, hand it over via SetImageWindow, and reparent the dialogs onto form1, so that later messages are modal to the main window. Then I show form1 and run app.exec().

Handler registration also gains RegisterShellHandlers, placed first to keep subsystem order. A smoke test should pin down that a missing paper list exits before any window appears.